Several of our unit test files, including the container directory state machine tests, do not match the project's formatter settings. Comments after code use two spaces instead of one. Some calls and test-table instantiations are wrapped differently from the formatter's output, and some lines run past the column limit. As a result, running the formatter on these files produces large unrelated diffs that bury real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The container directory tests are formatted by hand in a style close to the project's, but not the same. Trailing comments are separated from code by two spaces, as in the construction check in LeftOverStatusEntryIsCleanedUpAfterTheConfiguredOnes and the field comments in IdleCase. The formatter wants one space. Some expressions are broken in a different place from where the formatter breaks them: the state list in the RegistryStatesOtherThanStartedDoNothing loop and the expected strings in ADeletedContainerIsRemovedBeforeItsStatus are split inside the list, where the formatter breaks before the list and keeps it on one line. Others run past the limit, such as the traces.contains line in UnrecordedContainersOfOursAreRemovedAtBringUp. The INSTANTIATE_TEST_SUITE_P for BeforeTheFirstPass also opens its arguments on a new line, while the formatter keeps the first arguments next to the macro name.

None of this changes behaviour. The problem is that anyone who runs the formatter on one of these files gets many whitespace edits mixed in with their real work. I'd rather fix the formatting once, in a change that only reformats. Then later reviews show only meaningful edits.

I could fix only the lines that look wrong, but hand edits are what caused the drift. The reliable approach is to run the project's own formatter over each affected test file and keep exactly what it produces. That also covers cases that are easy to miss by eye. One is the template declaration spacing in the agent test fixture, which becomes `template < typename T >`. Another is a lambda passed to mountDoneIs that the formatter joins onto one line. Where the formatter's output looks a little worse to a human, I keep it anyway. For example, the last IdleCase entry gets split across two lines, and a SplitCase entry in the command splitting table is broken inside its braces. Adjusting those by hand would bring back the same drift on the next run. The same goes for the QuaydSmTest factory call, which now breaks after the assignment.

There are a few edge cases to watch. Parameter tables passed to ::testing::Values must keep their entries in the same order and with the same values, because the test names come from their index. The formatter only moves whitespace, but I will compare the entries afterwards. String literals that carry meaning, such as the shell-splitting inputs with tabs and escaped backslashes, must stay byte-for-byte the same, since the formatter must not break or join inside a literal. Comments that describe intent, like "still queued; gone before its turn", lose only the extra space before them, and their column alignment with each other is kept.

The same treatment applies to the other test files that have drifted the same way. These are the container state machine tests with the CommandSplitting, NothingToRun and CleanupFailure tables, the subagent candidate and agent tests, and the QuaydSmTest fixture. Doing them together keeps the cleanup in one place. No production code needs to change, and I won't touch the formatter configuration itself. The goal is to match it, not to redefine it.

No new test is needed, since nothing should behave differently. I need to confirm that every test file still compiles and that the same tests run and pass with the same names, especially the parameterised suites. I also need to confirm that running the formatter again on these files makes no further edits.